Bills currently accept any text for the customer and warehouse, so a sale can name a customer nobody has registered or a warehouse the lists do not hold. Bills should refuse such names, and receipts and payments should also check the unit's kind (customer or supplier). That makes the shared bill test fixture register the shop's warehouses and one standing customer. The store-columns tests have to follow: the trade-bill test must register the customer its bills name, and the business-unit test must allow for the fixture's customer in its ids, listings and window rows.

The trade-bill test in this file posts every kind of trade bill against stock in 仓库W and checks each header and line column. Some of those bills name the customer 客户C. Once bills are checked against the registered units, that customer has to exist, or the bills are refused before anything is written. So the test registers 客户C under code KH003 before it posts. The warehouse 仓库W should need nothing extra, since the fixture's setup now adds it to the warehouse list along with the others.

The business-unit test is the harder one, because it assumed an empty unit table. The fixture now adds KH000 华东电子 as a customer before the test body runs. That unit takes Id 1. The test then adds C3, C1 and C2 in that order, so C1 gets Id 3, not 2. I'm adding a short comment at that row so the jump in the number makes sense to a reader. KH000 has no QQ, so it lists as "KH000/华东电子/" with an empty last field. It comes first in both the all-types listing and the 客户 listing, since the listing follows the order units were added. The window shows the newest first, so there are now four rows, with KH000 last after C2, C1 and C3.

I could keep this test free of the fixture's unit by deleting KH000 at the start, or by giving it a fixture of its own. But the test's point is that units keep their columns and keep the order they were added in. A unit that already exists checks that point better than an empty table does. Leaving the standing unit in place also keeps this test in step with every other bill test.

Elsewhere, FinanceTest drops its own copy of the unit helper and its KH001 customer, now that the base fixture provides both. The cost and posting tests register the units and warehouses their bills name. The column-by-column checks further down the unit test should not need to change. They walk every column for each row, and KH000's empty fields have to come out empty under their headers, which the existing loop already covers. The tests should pin down the exact ids, the listing order including KH000, and the row count and order in the window.